The command-line tool can save into the application folder while another copy of NOVASTRA is using that folder. The two can then overwrite each other's files, and temporary files left by a killed save are never cleaned up. A command-line run that saves should wait briefly for another copy to finish. If that copy is still busy, the run should refuse and say that nothing was saved. The tool should also find its supplied data files next to the installed program, not at a path fixed at build time.

Right now `OpenSession` resolves the folder with `ResolveAppFolder`, passing `ProgramFolder()` and `DefaultSuppliedDir()`. The second is a path compiled into the program, so an installed copy looks for its supplied files in the wrong place. `Application` is built from the app folder alone. Nothing in the CLI takes the instance lock, so a saving run can race the GUI or another CLI run. I'll resolve both folders from the executable's directory and pass the app folder and the supplied folder to `Application` separately. That constructor, and the header that resolves both folders, change alongside this.

For saving, I'll take the same `InstanceLock` the GUI uses, and only when `params.SaveData` is set, since a run that only reads has no reason to block. Unlike the GUI, which refuses a second copy at once, the CLI waits up to 10000 ms. Scripted runs often come back to back, and one is likely to finish shortly. The three lock states are handled as follows:
- **Acquired:** remove leftover temp files.
- **Unavailable:** for example a read-only folder. Carry on, since that is not a second copy.
- **HeldByOther:** print that nothing was saved and return false.

`CliSession` needs a `lock` member so the lock lives as long as the session. The call site, after `ApplyRunOptions`, still needs a look.

Tests should pin down four things. A lock held by another process makes the run fail with the message and leaves files untouched. An unavailable lock still lets the run proceed. An acquired lock clears stale temp files. A run that does not save never takes the lock.